A scanned product code should add one piece of those goods to the sales basket. If the basket already has a line for those goods, that line should grow. Today the only way to add goods is to pick them in the goods list with a quantity, so scanning the same item twice cannot work like a till.

Right now the only entry point for adding goods to the basket is addToBasket. It checks isFull, turns a goods position into a row, and calls Koshnica::add, which takes the chosen count out of stock and always fills the next line. A scanner gives a sheet and a row, not a list position. Routing a second scan of the same goods through add would start a duplicate line and use up basket capacity. So I want a separate one-piece entry that takes the row directly. It first checks stock with showcase::stockOf and refuses when less than one piece is left. It then asks the basket for the line holding that sheet and row, and raises that line by one. Only when no line holds the goods does it fall back to add. The result is an enum, so the panel can tell a full basket from goods that are out of stock.

Koshnica needs a lineHolding method. holdsRow can then reuse it instead of repeating the loop. It also needs raiseLine, which takes more pieces from stock onto an existing line. A full basket must still accept a scan of goods that are already on a line, since no new line is needed. Tests should pin down four cases: a repeat scan raises the count and does not add a line; zero stock leaves the basket untouched; a full basket with new goods reports BasketFull; a full basket with held goods still raises the line.